The job log already masks a job's password and its MD5 hex digest, but only the digest of the UTF-8 bytes. The engine hashes the password in the locale's 8-bit form. Where that differs from UTF-8, the engine's digest in lowercase or uppercase hex reaches the log unmasked. Every form the engine can emit should be masked.

Today the JobLog constructor takes each non-empty secret and adds three strings to m_secrets: the text itself, plus the lowercase and uppercase hex of the MD5 of secret.toUtf8(). The engine hashes whatever bytes the program hands it, which is the locale's 8-bit form. So for any password with non-ASCII characters under a non-UTF-8 locale, the digest the engine traces matches none of the masked strings. I'll keep the plain secret and hash both secret.toLocal8Bit() and secret.toUtf8(), masking lowercase and uppercase hex of each. I am not dropping the UTF-8 variant, because a program running under a different locale may pass UTF-8. When the two encodings agree, the entries just repeat, which should be harmless for masking.

The backup job-log test should make the scripted engine trace the password and then its MD5 in lowercase and uppercase hex. It should assert that the lines come out as "password was ********" and "digest ******** or ********", and that expectNoSecret still passes. Since kPassword is probably ASCII, this pins down the digest masking itself rather than the locale split.